Two dialog wrappers, one for the count form's page bar and one for a batch routine's bar, each repeat the same five pass-through methods to the user's real dialogs. I want that forwarding written once, so each wrapper carries only its progress handling and cannot drift from the other.

Today Tkdcountfrm::BarDialogs and the batch BarDialogs both derive straight from UserDialogs. Each holds its own m_inner reference and forwards message, question, chooseFile, chooseFolder and openDocument to it word for word. The only real difference between them is how progressStart, progressStep and progressFinish reach a bar. That copy is the cause: any new dialog method added to UserDialogs must be forwarded twice, and one copy could easily be missed.

I am putting a base class next to UserDialogs that takes the inner dialogs and forwards everything except the three progress calls. It leaves those pure, so a subclass that forgets them does not compile, instead of quietly dropping progress. The forwarding bodies move unchanged, so behavior is the same. Both BarDialogs then pass inner to the base constructor and drop their m_inner. A test should check that message and question calls still reach the inner dialogs and that progress reaches the bar.